The helper that makes a test's temporary folder promises to stop the run with a message when no folder can be made. But if the system's temporary folder cannot be worked out, for example when TMPDIR points at a missing path, an exception escapes instead. That failure should also print the message and stop.

Right now MakeTempFolderOrStop calls the throwing form of std::filesystem::temp_directory_path. When that lookup fails, a filesystem_error leaves the function before mkdtemp is reached. Depending on the caller, it may be caught, or it ends the run through terminate with no clear word about the temporary folder. Only a failing mkdtemp gets the fprintf, fflush and abort path the comment describes. I'll use the error_code overload and fold its result into the same check, so both failures share one exit. I could wrap the call in try/catch instead, but the error_code form keeps the flow flat and matches the C-style handling already used for mkdtemp.

When the lookup fails, the returned path is probably empty, so the pattern becomes a bare relative name. Checking error before mkdtemp short-circuits, so nothing is ever made in the current folder, which keeps the comment's promise. The message prints that relative pattern next to error.message() rather than strerror(errno), since errno does not describe this failure. I need system_error included. A test should point TMPDIR at a non-directory, expect the process to abort, and check that the message appears on stderr.